The dialog classes still expose controls under generic names like ComboBox2, Edit3 and Button1, which only make sense with a comment beside each one. We want descriptive member and handler names so that tests and helpers that drive these dialogs read clearly.

Program::panel_answer scripts the panel dimensions dialog. It picks the custom entry in ComboBox2 and emits activated(3). It picks pixels in ComboBox3 and emits activated(1). It then types the width and height into Edit2 and Edit3, marks them modified and clicks Button1. Every line needs the header comments to decode it. The cause is in PanelDimensionsDialog's declarations, where the meaning of each control it uses lives only in a trailing comment. So I'm renaming the members themselves rather than adding more comments at each use site.

Here the change is purely mechanical. ComboBox2 becomes dimensions_source_combo, ComboBox3 becomes dimension_units_combo, Edit2 and Edit3 become width_box and height_box, and Button1 becomes ok_button. The indices 3 and 1, the explicit emits and setModified all stay exactly as they are. That keeps the scripted answer behaving identically.

Other code also has to change. The handlers get new names too: FormShow becomes reset_controls and EditExit becomes take_dimension. CancellableDialog and RotateDialog are being renamed alongside, so every test that touches them needs the same renames. The existing tests should keep passing unchanged in what they assert. The build is what catches any use I miss.